Window classes that derive from CWnd have no member SetTimer or KillTimer, so window code must call the global functions and pass its own handle each time. Ported MFC-style code expects the member forms, so CWnd should offer them and behave exactly like the global timer calls.

Today, the timer functions in this file are free functions keyed by HWND. SetTimer records the timer, and KillTimer erases the {hwnd, id} entry from orvo::ui::g_timers and returns TRUE. CWnd has nothing similar. I will define CWnd::SetTimer and CWnd::KillTimer here, next to the free functions, as one-line forwarders that pass m_hWnd. That keeps all timer bookkeeping in one place and avoids a second path into g_timers that could drift out of step. The declarations still have to go into wnd.h, which this file now includes.

While I am here, I will switch the internal include from input_state.h to dispatch.h, matching the input file. That looks like part of a wider reshuffle of internal headers. A test should show that a member-set timer fires for that window, and that the member KillTimer stops it, just as the global calls do.